On Linux the self-update offers only what Windows needs: it fetches the Windows installer and tries to start it, which is useless on a Debian system. Users of the Debian build should be offered the new version as a Debian package for their architecture, installed through the system's installer with a graphical password prompt. Where that prompt is unavailable, they should be told the command to type; where the host lists no package, they should be sent to the download page. Afterwards the program keeps running. When the menu's check cannot reach the host, it should say so in one plain sentence.

Today the update check has a single path. It probes the host, reads the latest version and the file list, sums the listed sizes through ExpectedBytesOf, downloads the installer from the httpdnld.php path and hands it to a ProgramStarter. ExpectedBytesOf reads the count, then skips each entry's first field and adds up the sizes. The names are thrown away. The results run from Unreachable to InstallerStarted, and every one of them assumes a Windows installer. On a Debian build that installer is the wrong thing to fetch, and nothing in the file list is ever read as a file name.

The host's file list already has room for a package: one more entry, named "skartina_<version>_<arch>.deb". So I need the entries themselves. I'll add FileListEntries, which returns name, size and an optional lower-case sha256 taken from a "sha256=" suffix after a blank in the first field. It throws FileListError for the same cases ExpectedBytesOf does, and ExpectedBytesOf can probably be built on it. DebianPackageIn then picks the entry for DebianArchitecture(). The chosen name becomes a file under the work folder and part of a request path. For that reason I accept only letters, digits and ".+~_-", and no leading dot. When the list gives a digest, the download is hashed as it streams in and compared against it.

I could branch on _WIN32 inside runCheck, but then tests could not drive the Debian flow on one machine, and the hostile-server benchmark could not keep measuring the installer download. Instead VersionCheckSetup gets a kind that defaults to kThisSystemUpdate, plus an install callback and a page opener. runCheck hands off to runDebianCheck when the kind is DebianPackage. The benchmark sets WindowsInstaller explicitly and names the three new results. On the desktop side, DesktopServices carries the same kind and installer, and InstallWithPkexec starts "pkexec apt-get install --yes" without waiting. It returns false when there is no pkexec or no desktop to prompt on. In that case the check tells the user the command from InstallCommand, which is why InstallCommandTold exists beside PackageHandedOver and NoPackage.

The package comes from kPackageFolderPath plus its name, never through httpdnld.php, and it lands in the work folder's Upgrade subfolder. Unlike the Windows path, handing the package over does not close the main window: apt replaces the files while the program is still running, and the user restarts it later. The question can carry the host's changes.txt through whatChanged, empty when the host has no note. The version is cleaned for the sentence: one line, no control characters, at most 40 characters. The size is shown in megabytes. When no package for this architecture is listed, the download page is offered instead. When the menu's probe finds no service, the user sees kHostUnreachableMessage instead of the longer site message.

Edge cases to get right: a list whose first field has a blank but no valid digest, which leaves the name with an empty sha256; upper-case hex, which must be lowered before the compare; several entries where only one matches the architecture; names with a slash, a space or a leading dot, none of which may be picked; and a list that ends early, which throws just as it does now.

Tests need to pin down two things. First, on Debian, with a closed port as the host, the menu button shows exactly the one-sentence message, starts nothing, and leaves the window open. Second, a newer version whose list includes a package for this architecture goes to the installer as the absolute path under Upgrade, starts nothing, keeps the main window visible with KeepRunning still true, and makes no request to httpdnld.php. Unit tests should cover FileListEntries and DebianPackageIn on digest suffixes and rejected names.